Several test sources under the tests, including the config write-failure tests, no longer match the project's formatting style. Include blocks are out of order, short helpers like the PrintTo overloads are squeezed onto one line, and the parameterised suites and long assertions wrap in ways the formatter would not produce. Running the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these test files brought in line with the configured style, with no change to what any test does, what it is named or what it checks.

This file holds the config write-failure tests. Today it has several spots that the project's formatter would rewrite. The project includes are not sorted: "base/erro.h" comes after "impressao_qt.h" instead of first, and among the Qt headers QFile comes before QDir. PrintTo for CasoFalha sits on a single line, but the style puts function bodies on their own lines with the brace below the signature. The two INSTANTIATE_TEST_SUITE_P calls, for FalhaEscrita and EscritaNoLugar, are wrapped by hand. So is the permission-mask EXPECT_EQ in SubstituicaoMantemAsPermissoesDoArquivo. None of this is a bug, but every touch of the file drags in formatter churn.

The companion test files show the same drift: out-of-order includes, one-line PrintTo helpers, hand-wrapped long calls. So the right move is to reformat the whole set in one pass. Fixing only this file would leave the next edit to its siblings carrying the same noise.

I prefer running the formatter to hand-tuning the layout or fencing the case tables with format-off markers. Hand-tuning would drift again on the next run. Fencing would leave pockets of the file that never match the style. The CasoFalha tables still read fine after reflow. Each lambda stays attached to its case, and the explanatory comments stay directly above the cases they describe, the sticky-folder one and the missing-lock-file one. In FalhaEscrita the name-generator lambda gets broken across lines. In EscritaNoLugar it stays on one line because it fits. That is the formatter's choice and I leave it as it is.

The one change that is not purely whitespace is include order. Moving "base/erro.h" ahead of "config/config.h" only matters if some header quietly relies on another being included first. The headers should be self-contained, and a clean build of the test targets will show whether they are. The same goes for the sibling files where "impressao_qt.h" and "config_dialog/estilo_escuro.h" move.

I also want to eyeball what the formatter does to the VPH_CAMPO macro in the field-table file. It reshapes the Campo{...} initializer across continuation lines and puts the #Nome stringification at the start of a line. Inside a macro continuation that should still expand to the same brace initializer, but it is odd-looking, and it needs to compile and produce the same CAMPOS_SECAO entries. The long QByteArray literals there and the isql-fb command text in the Firebird test get rewrapped too. Only the whitespace outside the string literals changes, so the bytes stay the same.

For verification there is nothing new to test. The existing suites are the check. They should build and pass exactly as before. The parameterised test names should come out the same, since the generator lambdas still return i.param.nome and the case names are untouched. Those names include arquivo_so_leitura, arquivo_ilegivel, pasta_so_leitura and pasta_sticky_arquivo_de_outro_usuario. I will also rerun the formatter on the touched files afterwards and confirm it reports no further changes.